When input comes from a terminal with line editing, the prompt appears before the terminal is switched to raw mode. Keys typed in that gap get handled the ordinary terminal way instead of by the line editor. The prompt should appear only once editing has really begun.

Today ReadChunk calls FlushOutput and only then ReadEditedLine, which puts the terminal into raw mode. The prompt therefore reaches the screen while the terminal is still in its ordinary line mode. Anything the person types as soon as they see it is probably echoed and edited by the terminal rather than by the editor. The editor also starts without having written the prompt itself, so it probably cannot be sure of where the line begins when it redraws.

I want ReadEditedLine to own that step: enter raw mode, then write out the pending output, then edit. ReadChunk then just calls it. I could instead switch to raw mode inside ReadChunk before flushing, but that would spread terminal handling outside the editor. The header comment has to say that pending output is written from within raw mode.

The editor must still restore the terminal on every way out, including Ctrl-D and Ctrl-C. In the same spirit I am splitting the write loop into WriteAll for any descriptor and adding WriteError for standard error. It keeps the same retry and short-write handling. A test with fake SystemCalls should check that the raw-mode setting comes before the prompt's write, and that the non-editing path still flushes as before.